The rule "show the isometry of a surface when the grid has several rows, otherwise show the longitudinal section captioned LONGITUDINAL SECTION" is written out three times. The cross-section editor, the general surface table and the whole-model redraw each have their own copy. They can drift apart, and the caption text is repeated. There should be one shared way to show a surface so all three screens behave the same.

The editor's file has a local draw_result(st, k) and a constant kLongitudinalCaption. GeneralSurfaceTable has a private draw_surface() that draws surface_count the same way. draw_whole_model sets view_code to 5 and repeats the same branch for layer_count. All three test grid_rows > 1, then call either draw_isometry(k) or draw_longitudinal_section and set_window_caption on ViewWindow::Pic. The only difference is which surface index they draw. I'll pull that branch into one draw_surface_view(st, k) next to views_or_silent and declare it in the header. draw_whole_model then becomes view_code = 5 plus a call to it, and the local constant and both private helpers go away.

In the editor, the "another window left" path sets view_code = 5 and draws layer_count. That is exactly draw_whole_model, so it calls that. The normal exit draws surface ns and calls draw_surface_view(st, ns). GeneralSurfaceTable's action-7 branch calls draw_surface_view with surface_count. Behaviour should not change, including the caption and view_code. Tests should check that after each exit the Pic window shows the isometry when the grid has several rows, and the longitudinal section with its caption on a one-row grid. I'll also fold the repeated editor-chain and wedge-plane setup in the tests into helpers.